When the device answers a block later than we still wait for, the link gives up on that answer and moves on. The answer can still arrive, though, and the next request then takes it as its own. A read can fill in data from a different block, and every later exchange can stay one answer out of step.

Wanted: after an answer is given up on, the link must never take it for a later request's answer. Either the line is back in step before the next request goes out, or that request fails with a time-out and changes nothing.

Today `drainOwedAnswers` waits for each owed answer until its attempt's send time plus the observed delay plus a margin. The margin is the larger of the time-out and the hard-coded `kOwedMarginMs`. If nothing has come by then, it removes that entry with `removeFirst` and carries on, as if the answer were lost. `m_owed` is then reset and the next `transact` sends its request with nothing to show that an old answer may still be on the way. `findAnswer` accepts the first whole frame with a matching byte count, and it accepts any exception frame. So a straggler of the right shape, or any straggling exception, becomes the new request's answer.

Waiting longer does not fix this. No bound separates "lost" from "later than anything so far". Flushing the input does not help either, because the answer has not arrived yet. What does work is that the device answers in order. If I send a request whose answer none of the abandoned requests could produce, and I receive that answer, nothing older can still be in flight. So `drainOwedAnswers` should stop at the first overdue entry. If entries remain, it records the request and its answer sizes in a new `m_stale` list. `transact`, for any kind but a resync, first calls `resynchronise()` while that list is non-empty. If the resync fails, `transact` sets and signals `errTimeout`, or `errCancelled` on abort with no signal. It then returns without sending, so the caller sends no further block and changes nothing. The margin moves into `TLinkTiming` as `iOwedMarginMs` so tests and tuning can set it.

`resynchronise` picks, from a few blocks every model has, the first whose byte count no stale read request admits. The float-order read admits every length. For that case I fall back to the round's block and mark the round ambiguous. The stale set then becomes the resync request itself, and the next round's different block settles it, since the device answers one request with one length. An exception from the device could belong to an earlier request, so the resync read must not accept exceptions. `findAnswer` gets a `bExceptions` argument, defaulting to true, and passes such frames over when it is false. `m_owed` carries the flag so `takeLateAnswer` scans the same way.

The resync goes through `transact` under a new `Resync` kind, which now returns its code. A resync emits no `sigInfo` or `sigErr` and leaves `iLastError` alone. On failure it clears `answerData`, so no caller reads junk. It uses the read answer check and pauses after unanswered attempts like a read. It gets two attempts, with the time-out stretched so both together take about as long as all of a request's attempts. That way a silent device is given up on no later than a normal request would be. `resynchronise` saves and restores `requestData`, `iExpectedLen` and `m_answerBytes`, checks `bAbort`, and drains the resync's own unanswered attempts after each successful round.

Two smaller timing fixes come along. `waitLineQuiet` sleeps until `kGapSpinNs` before the gap ends and then polls the clock, because a sleep overshoots by roughly a byte time at 115200. `receiveRaw` counts its limit in nanoseconds and sleeps the final sub-millisecond, so listening ends on time.

Tests should pin down `findAnswer` without exceptions: an exception frame, then the real answer, yields the answer. A link test should delay a block's first answer well past its time-out and then make the device silent. The config read must then end with `errTimeout`, leave the record unchanged, never report reading the second block, and identify normally once the faults are cleared.